The JUnit report's "no test case run" behaviour is pinned only by a separate test that checks fragments of the output. Since an empty report would otherwise read as green, that case should be covered like the other report samples, with its whole expected header and body.

Today a dedicated test, NoCaseIsAnError, calls FormatJunitReport on a run named "dmcheck" with 0.5 seconds and no cases. It then searches the text for two fragments: the testsuites opening tag and the start of the error case. Everything else could drift unnoticed, such as the empty system-out element or the closing testcase tag. The Samples() table already holds name, description, input, expected Head and expected case body for the other scenarios. So I'll move this case into that table as "no-case.xml" rather than keep a fragment-matching test beside it, and drop the old test.

The entry's Head takes "0.500" as the run time and "0.000" as the case time. The body checks the synthesized error case exactly: classname and name both "dmcheck", time "0.000", the error message "no test case was run" as both attribute and text, and an empty system-out. Whatever consumes Samples() probably writes or compares whole files, which gives this case full-output coverage.